In the lookup combo box's popup, typing in the search line narrows the list, but Enter does not pick anything and Down does not move into the list. Users have to reach for the mouse. Enter should take the highlighted row, or else the first row left. Down should move into the list.

Right now the event filter in LookupComboBox only acts on a key press when it has one earlier case: it calls choose on m_view's current index and returns true. Otherwise the event goes on to QComboBox::eventFilter. Nothing handles Return, Enter or Down while the event comes from m_search. So after narrowing the list, the user is left with no keyboard way to commit or to step into the results. I'll handle both cases only when watched is m_search, so that keys already handled for the view behave as before. For Return and Enter, I choose the view's current index if it is valid. If not, I choose row 0 of m_filter in m_displayColumn, because the list the user sees is the filtered one.

Edge case: if the filter leaves no rows, the index is invalid. I still need to check how choose deals with an invalid index. For Down, I select the first filtered row only when no row is current, then give the view focus, so Enter there goes through the existing path. A test should fill a model, open the popup, click findButton, type text that leaves one non-first row, and send Return to the search line. It should check that keyChosen fires once with that row's key, that currentText matches the row, and that the popup closes.